The main window class exposes nearly everything as public data: the app state, the flags such as mainWindowReady and fileMode, the settings tab index, and every control pointer. Any code or test can reach in and change them. The Find & Replace controls, including the two "edit" buttons that open Settings on the exceptions and batch-replace tabs and the batch caption label, are wired straight into the window. We want the window's internals private, with only a narrow read-mostly surface. Panel-specific controls should live with their panel. The opener buttons and the batch caption must keep behaving as before.

Right now the settings-window wiring in FrmMain connects three buttons: cmdSettings, plus cmdExceptionsEdit and cmdReplaceEdit. The last two open showSettings with the "exceptions" and "batchreplace" keys. When the dialog reports a new batch label, it goes straight into lblBatchReplace through QLabel::setText. This only works because those controls are FrmMain members. As the header moves toward private members with trailing underscores (state_, mainWindowReady_, settingsTabIndex_) and public accessors, the Find & Replace controls move into a FindReplacePanel. This file then has nothing of its own to connect for them.

So in this file I reduce connectSettingsWindow to the cmdSettings connection and drop the two click handlers. The panel owns its edit buttons, and connectPanels in the constructor probably routes them back to showSettings with the same tab keys. I still need to check that showSettings stays reachable from there. The batchLabelChanged signal now goes to the panel's setBatchCaption instead of a label pointer, so FrmMain no longer knows which widget shows the caption. I considered keeping a lblBatchReplace accessor, but that would leak the panel's internals back out and defeat the point. The rest here is renaming: state becomes state_, mainWindowReady becomes mainWindowReady_, and settingsTabIndex becomes settingsTabIndex_. The guard that ignores cmdSettings until mainWindowReady_ is nonzero stays, and so does the reset of state_.preview.previewRequested to -1 on close.

Tests can no longer touch w->cmdSettings or w->state. They need to find controls by object name through ctl<T>("cmdSettings") and ctl<QToolButton>("cmdExceptionsEdit"), and read w->state(). The panel's buttons must therefore keep their object names. The existing test should keep showing that each opener selects its tab. It should also show that cmdSettings afterwards reopens the last tab, "exceptions", and that previewRequested is -1 after close. It is worth adding a check that the batch caption reaches the panel's label.